When a large order is opened, imported, undone or swapped, every row's volume is formatted for the grid all over again, even though many rows have the same volume. This makes big orders slow to load. Each distinct volume should be formatted only once per calculation run, and it must look exactly as it does today.

Right now, during a run of TZeilenRechnung, ZeileBerechnen formats the volume through grid->SetCellFloat for every non-zero row. The run already caches material masses by their text in TLauf. The order grid has masks by column only, so the formatted text depends only on the value. A per-run store keyed by the double volume can therefore hand out the same text for equal volumes. TFormatVorrat from AuftragText.h is already used this way for lengths in the row filler, so I reuse it instead of writing a second cache. I give TLauf a TFormatVorrat<double> and expose it through a static VolumenTexte(). That function returns nullptr when no run is active, so single edits still go through SetCellFloat unchanged.

On the caller side, the store's formatter should call FormatFloatText, and the result goes in with SetCellValue. Zero volumes still get an empty cell. Keying by double means values like 0.1+0.2 and 0.3 get separate entries. That costs nothing in correctness, because each entry's text is still produced by FormatFloatText. A test should load rows with repeated volumes and check that the texts match those from SetCellFloat. It should also check that an edit made outside a run still formats normally.